Today the program depends on libcurl directly, so a system without a usable libcurl is a problem for the whole program even though only page fetching needs it. Fetching should instead find libcurl when it is needed. If libcurl is missing or cannot be used, the rest of the program should keep working. Each fetch should then fail with a clear message saying that libcurl, which fetches the page, could not be loaded, and why. When libcurl is present, fetching, redirects and error messages should behave exactly as they do now.

Right now this file calls libcurl by its exported names. `originOf` and `redirectTarget` use `curl_url`, `curl_url_set` and `curl_url_get`. `startHop` uses `curl_easy_init` and `curl_easy_setopt`. `finishIfDone` and `failureText` use `curl_easy_getinfo` and `curl_easy_strerror`. After resetting `hops`, `status` and `reason`, `Request::start` asks `curlStartProblem()` for a string, and if it is non-empty it reports that libcurl "could not start". Every one of these call sites makes the binary need those symbols when it is loaded, so a host without libcurl cannot run the program at all. A missing library never reaches that friendly check.

The fix is to resolve libcurl once, at runtime, into a table of function pointers. Every call then goes through an accessor, so `curl().easy_init()` replaces `curl_easy_init()`, and so on, with the arguments left as they are. The start check becomes a question about the load result. If `loadedCurl().api` is null, the request fails with "could not be loaded" followed by `loadedCurl().problem`. That problem is presumably already a QString, because it no longer needs `QLatin1String`. I could wrap only the initialisation step and keep the other direct calls, but any direct reference still binds the symbol at link time, so that would not help. Every call site in this file has to move to the table.

The important edge case is ordering. `curl()` is only meaningful once loading has succeeded, so no path may reach it before `start()` has passed its check. `startHop` only runs after a successful start, and `finishIfDone` and `failureText` only with `easy` set, so they are covered. `originOf` and `redirectTarget` are free functions, though, and I need to check their callers to confirm they are only used during redirect handling inside a started request. If something calls them earlier, they need their own guard. The custom deleters `UrlCleanup` and `TextCleanup` probably call `curl_url_cleanup` and `curl_free` directly, and they must move to the table too. So must whatever the `multi` object uses for `finished()`, along with the global init that `curlStartProblem` used to wrap.

Other work follows from this. The loader needs its own place: it opens the library, resolves each symbol, records the first failure as a readable problem, and runs global init once. The build must stop linking libcurl and keep only its headers for the types and constants such as `CURLUPART_URL`, `CURLE_WRITE_ERROR` and the option enums. `easy_setopt` is variadic in libcurl, so the table entry must keep that calling convention for the generic `set` lambda, which passes longs, pointers and callbacks. The message about needing libcurl 7.85 or later stays as it is, and it now reads its error text through the table as well.

Since `curl()` is called many times per request, it should return a reference to a table that is resolved once and then cached, probably by way of a function-local static, so repeated calls cost nothing and first use is thread-safe.

A test should cover two paths. When the library cannot be loaded, `start()` must return false, and `errorText` must begin with "libcurl, which fetches the page, could not be loaded:" and name the reason, without crashing through a null table. When the library is present, the same fetches should still give the same status, body cap behaviour, redirect targets and failure texts, including the OS-errno path for refused connections, as before.